The capture command in marv3tool takes a STAGE that is either a number or a stage file, but it only accepts the binary .map form. The solver commands already accept a stage's text form when the name ends in ".txt". Capture should accept the same. Then a developer can draw a stage straight from its checked-in text source, such as the stages under content/stages, without building the binary first. A bad text file should be refused with a clear message before the renderer starts. A name like stage001.txt should still pick up its stage number, just as stage001.map does.

Today RunCapture checks a stage file once, up front. It calls ReadStageFile into a throwaway probe StageImage and turns a non-Complete status into a CliError through StageStatusMessage. It then passes only the file name to CaptureHost. When stage play asks, CaptureHost::ReadStage calls ReadStageFile on that path a second time. It copies the result into the image only when the read is Complete. So the file is read twice, and only the binary reader ever runs. ParseStage also matches the base name only against "stage([0-9]{3})\.map" when it works out the stage number, so a text file always falls back to kHomeMadeStage.

The logic that tells the two forms apart already exists as ReadStageArgument. It checks for a ".txt" suffix, reads the file and calls ParseStageText, prefixing the error with the path. Otherwise it uses ReadStageFile and StageStatusMessage. It is declared in the solver commands' shared header, though, not in the CLI helpers that capture can use. I'll move it beside CliError and ParseInteger, with its declaration in the common header. That header then needs formats/stage_file.h for StageImage. The solver header loses its own declaration and the solver source loses the definition, and the solver commands should still pick it up through the common header. I should check that they include it.

I don't want to teach CaptureHost to tell the formats apart itself. Instead I'll read the argument exactly once in RunCapture, into a heap StageImage owned by a unique_ptr, and refuse early on failure with the error text ReadStageArgument gives. The host then takes a const StageImage pointer instead of a path. ReadStage copies that image and reports Complete. With a null pointer it keeps deferring to RendererPlayHost::ReadStage for numbered stages. The unique_ptr outlives the host and the attempt within RunCapture, so the pointer stays valid. One read also removes the chance of the file changing between the probe and the play.

In ParseStage the regex becomes "stage([0-9]{3})\.(map|txt)". The stoi(m[1]) bounds check of 1 to 110 is unchanged, because the extension is group 2. The comments on ParseStage and CaptureHost should say the text form is accepted.

For tests, the existing walk test can capture its start frame from content/stages/stage001.txt in the source tree. The walked frame is captured from the stage001.map in the temp folder, and both should still differ by more than the 0.01 share of changed pixels. That shows the text form plays the same start. The refusal cases should gain a malformed text file, for example one holding only "world 9". Its message should name the file, since ReadStageArgument prefixes parse errors with the path.